The bagging dialog and the bag-seal dialog each build the same bag header form on their own: the status line, the number, airport, weight and dimension fields, the share radio buttons, the station, order, bag type and label fields, the spare fields, the memo, the totals lines and the item grid. The two copies already differ in small ways, such as int versus size_t loop indices. Any layout or field-length change has to be made twice, and they can drift apart. I want one shared definition of this header that both dialogs use, with no visible change in either dialog and no change to their public accessors.

Today CBaggingDlg holds about two dozen raw pointer members for the header form: status_, number_, special_, fromAirport_, toAirport_, weight_, length_, width_, height_, consignment_, fromStation_, toStation_, order_, specialOrder_, bagType_, label_, the spares_ and spareCaptions_ arrays, memo_, the share_ radio array, itemsHeader_, weightLine_, weightCaption_, labelCaption_ and grid_. CBagSealDlg declares the same set. Each Build() defines local caption, link and edit lambdas and then places identical widgets at identical coordinates with identical max lengths, for example number at 86,28 with 30 characters and the three share buttons at x 266, 326 and 398. The bagging .cpp also keeps a local IntOf helper for parsing an edit's text.

This is plain duplication. Nothing in the header form depends on which dialog owns it, yet every edit has to be made in both places. I will move the shared pointers into one struct, bagform::BagHeaderControls, declared in consolidation/BagFormParts.h. Each dialog will hold one member of that type, head_. The shared layout goes into a builder, BuildHeaderColumns, which takes the parent, a flag and head_. The three lambdas become free helpers, AddCaption, AddLink and AddEdit, so the columns that each dialog still builds itself can use the same primitives. The flag probably switches off a part that only one dialog needs, and I will check which part when I write the builder.

I could have used a shared base class instead of composition. The two dialogs already own different non-header state, though: reference_, scan_, scanMode_ and go_ in one, and unseal_, printOnScan_ and skipItems_ in the other. A member struct keeps each dialog's own hierarchy as it is and lets code read head_.weight directly. I keep the public accessors, NumberEdit(), Grid(), ShareButton(i) and the others, and have them return head_ fields. Tests and callers that use those accessors should therefore need no change. CBaggingDlg never exposed SpareCaption, and I will not add it.

Some fields stay as they are. reference_, scan_, history_, the checkboxes, scanMode_, go_, referenceCaption_, consignmentCaption_, memoCaption_ and the scan and list links are still owned by each dialog. memoCaption_ and consignmentCaption_ remain dialog members even though the memo edit and the consignment edit move into head_. CBaggingDlg still creates column 3 and the memo itself, writing into head_.spareCaptions, head_.spares, head_.consignment and head_.memo. The two dialogs index the arrays differently: the bagging dialog uses a plain int, the seal dialog uses static_cast<size_t>. I will leave each accessor's indexing as it is.

Other work follows from this. Every use of the old member names in both .cpp files has to point at head_ instead, including the totals, grid, validation and save code, which I still need to go through. IntOf disappears from the bagging .cpp, so its callers must move to a shared equivalent, probably in BagFormParts, and I need to confirm that it still trims the text and parses base 10 the same way. The headers still include <array> and other things that may no longer be needed, and I will check those.

Tests should pin down that nothing moved. In both dialogs each accessor should return a non-null widget of the expected type, with the same geometry and maxLength as before, for example number at 86,28 with width 170 and 30 characters, the share buttons with their 360018-series texts, and spare 4 with a max length of 255 against 63 for the others. A round trip that fills the header and reads it back, including the numeric parse of weight and dimensions, should give the same result as before in both dialogs.